When several workstations save at once on a database cluster, saves that run into a conflict are retried only a small fixed number of times, with random pauses. A short burst of conflicting saves can use those attempts up in a moment, and the user then sees a bare server message. A transaction script run inside a save can also multiply the attempts. Saves should keep trying for a set span of time rather than a count. When they finally give up, the user should get a clear Czech message that includes the server's text. The retry behaviour must be testable without real waiting.

Today retryOnConflict runs `attempt` up to kConflictAttempts (8) times in all. It retries only while `retry` accepts the error, by default DbError::conflict. Between attempts it calls conflictPause, which waits a random, growing time. On the eighth failure, or on any error `retry` rejects, the error goes to the caller unchanged. ReceiptDocument::saveNew keeps its own copy of this loop. It counts against kConflictAttempts and calls conflictPause directly, because it also has to check whether a refused COMMIT landed anyway and to read numbers causally after a clash.

The trouble is that a count says nothing about how long the conflicts last. Cluster certification failures come in bursts while several nodes commit at once. Eight quick attempts can all fall inside one burst, so a save that would succeed a fraction of a second later is refused. There is a second problem. A script that is one transaction uses retryOnConflict itself, and when it runs inside a save that is also being retried, the inner and outer loops multiply. The inner retries are also pointless, because after a conflict the whole outer save has to run again anyway.

I want the limit to be time. No attempt should start more than limitMs (15000) after the first one began. The pause starts at 5 ms, doubles with each refusal and is capped at 320 ms. A random part of up to half is taken off each pause so that workstations which met do not meet again at the same moment. I put the clock, the sleep and the random draw in a ConflictRetry struct as replaceable functions, with a process-wide rule that tests can swap out. That beats keeping a constant count, because tests can then check the timing exactly without waiting and without chance. A thread-local depth counter makes a nested retryOnConflict run its work once, so only the outermost save repeats. When the limit is reached, the error becomes a Czech message giving the elapsed seconds with a decimal comma, the number of attempts and the server's text, and it keeps the original code and statement. Any other error still goes out at once.

The limit check is "elapsed + pause > limit", so the last attempt starts inside the window, not just the last pause. saveNew has to move onto retryOnConflict as well. Its landed-commit check then runs at the start of the next attempt. CausalReads must be declared where the saves can use it. kConflictAttempts and conflictPause go away, so their users need updating.

Tests should use a paused rule whose clock advances only with its sleeps and whose random draw returns zero. Under that rule 52 attempts fit in 15 s. So 51 refusals still end in a saved row, endless refusals stop after 52, and a script that is not one transaction never runs twice.